The shared test main macro sets up libcurl for every test binary, including tests that never download anything. That drags download code into unrelated tests and costs startup time. Only tests that actually exercise downloads should depend on that setup.

Today NERIX_TEST_MAIN enables high DPI, builds the QApplication, calls initNerixResources() and then DownloadManager::globalInit() before running the test object. Because of that, this shared header includes download/DownloadManager.h. Every test that uses the macro therefore links against the download code and loads libcurl up front, even if it only checks install or startup logic. DownloadManager::downloadFile already calls globalInit() itself, lazily and off the GUI thread. So the eager call in the test main is probably redundant for correctness.

I'm dropping both the call and the include, and updating the macro's comment so it only mentions the home and the resources. Any test file that used DownloadManager through this header now needs its own include. The download/retry test is one of those. Other tests still need checking for the same implicit include. A download test should still pass with no global init in main, which confirms the lazy path in downloadFile is enough.